The min/max scan inside `Decimated` repeats the same "keep the lower low, keep the higher high" update in two places. One copy runs for precomputed block summaries and one for single points, and both use `std::tie`/`std::pair` tricks that pull in `<tuple>` for no real reason. I want one clearly written rule for folding extremes into the running low and high, with decimated output exactly as it is today. That way the two paths cannot drift apart.

Right now the loop from `First + 1` to `Last` takes one of two branches. When `I` sits on a `SummaryBlock` boundary, the block is already summed and it ends at or before `Last`, it compares the block's `LowY`/`HighY` against the running values, adopts `B.Low`/`B.High`, jumps by `SummaryBlock` and `continue`s. Otherwise it reads `Points[I].y()` and does the same two comparisons with `I` as both candidate indices. The comparison logic is written twice, and each assignment goes through a temporary pair to fill the index and value together. It works, but it is noisy, and a change made to one copy could easily miss the other.

I'll capture the update once, as a local lambda taking a candidate low (index, y) and a candidate high (index, y). A block passes its own low and high separately. A single point passes itself for both. The loop then becomes a plain if/else with no `continue`, and `<tuple>` can go. I'm choosing a lambda over a helper struct or free function because it needs to mutate four locals and is used only here. The strict `<` and `>` must stay, so on equal values the earlier index still wins, just as in a point-by-point scan. The block condition and the step sizes also stay the same. A test should check that decimated output is unchanged on data with repeated extreme values, on ranges where `Last` cuts through a block, and on ranges that start off a block boundary.